When a device's login reply carries a port that no port field can hold, we currently keep only its low 16 bits and use that as the web port. A port over 65535 then quietly becomes some other, unrelated port. Very large, negative or overflowing numbers fare worse: what they read as is undefined. A reply should yield a usable port only when the value fits a port field. Anything else should read as missing (0), just as a non-numeric port does. That way we never talk to a port the device never named.

Today the login reply's "port" is folded into the low 16 bits. The existing test pins that behaviour: the reply it sends yields 4464 in httpPort, webPort() and newWebPort. That is clearly a wrapped value and not the device's own answer. Converting a JSON number straight to an integer also goes wrong for values like 1e300, -1e300 or 9223372036854775808. Those lie outside the integer's range, so the conversion has no defined result. The fix is to read the port as a number first, check it lies within 0 to 65535, and only then narrow it. Anything outside that range becomes 0.

I'll keep what the reader already accepts. A fraction truncates toward zero, so 80.9 reads as 80. A boolean true reads as 1. Strings such as "80", arrays, objects and null are not numbers and give 0. Negative values and anything from 65536 upward give 0 as well. The reply's outcome must not depend on the port: every one of these replies still posts 101 and counts as a successful login. The port only decides which number the device record carries. httpPort, webPort() and newWebPort must agree with each other in every case. I still need to check any other place that narrows this port, so all of them agree on the same range.

The old expectation of 4464 becomes 0, with a message saying an unholdable port reads as missing. I'll add a table of cases covering both bounds (0 and 65535), just past them (65536 and -1), the huge numbers, a fraction, true, and the non-number types. Before each case the test sets searchRecord.sdk.web_port to 1234, so a stale value cannot pass. Each case checks the posted code and all three port readings, labelled with the input.